A large page that is spilled to its page file is still read back into memory in full before its links are scanned, both during a visit and when a page fetched ahead is scanned. Keeping pages on disk is meant to save memory, but this copy throws most of the saving away. The scan should read such a page from its file without a full copy, and pages the scan has passed should be able to leave memory. The bytes seen must be the same as before, and the page size limit must still hold.

Today PageBody::read copies the whole page file into a fresh QByteArray. It stats the file and throws Failure with EFBIG when the file is larger than maxBytes. The crawl visit and the fetch-ahead scan both call it, so a page kept on disk ends up fully in memory anyway. I want a second accessor that returns the in-memory bytes when the page never went to disk. Otherwise it hands back a read-only map of the page file through QByteArray::fromRawData. The map is made on the first call and kept in mutable members, so a const body can hold it. I keep read() as the copying path and move the stat-and-limit check into a shared helper.

The map has to follow the body. The move constructor and move assignment must hand the map over, and destruction or assignment over an existing body must unmap it. A view taken before a move must still point at live bytes. An empty file has nothing to map and gives an empty array. A limit smaller than an existing map must still throw. A scan can also report how far it has got, so the front of the map may leave memory. A view's bytes must read the same after that, because they come back from the file. The visit side also needs its page buffer dropped before the download goes away, unless a yield has already replaced it.

The download test should compare view() with the expected content next to read(). A new test should serve a page well over memoryPageBytes and check that it lands on disk. The view should match the content, and still match after scannedTo. Moving the body should keep the same data pointer with the contents intact. A view with a small limit should throw Failure.